Any tag with a filter currently works out its key through the full expression evaluation, even when the key itself is a plain character field. The common filters DELETED() and .NOT. DELETED() should no longer force that slow path, because imports compute keys for every record.

Right now Table::Impl::tagKey only tries the fast route, quickText on the key expression, when the tag has no filter. Otherwise it builds a RecordView and evaluates the filter and the key in full. Most filtered tags use DELETED() or .NOT. DELETED(), and those only look at the record's first byte. I'll give Expression a quickTest alongside quickText that answers those two forms straight from the deletion flag. An empty record counts as not deleted. planQuickText gets two new forms, Deleted and NotDeleted, in QuickText. quickText must then accept only Slice and Str, so that a filter's form never passes as a key.

In tagKey, when there is no filter or the filter answers quickly, I return false at once if the record is filtered out. Otherwise I try the quick key as before. If either part can't be answered quickly, it falls through to the general path, which re-evaluates the filter, so nothing is lost. The tests should check that quickTest agrees with evaluate on live, deleted and empty records for both spellings of the NOT form. They should also check that quickText refuses those expressions, and that quickTest declines READ, .NOT.READ, DELETED().AND.READ and TITLE.